When allergens are derived for foods that lack them, every row written goes through the food change counter's triggers one at a time, so the counter moves once per row. A bulk derivation should register as a single change, and it should stay cheap for large batches.

derive_missing collects the ids that still lack allergens, returns early when there are none, and otherwise opens a Transaction and writes rows in batches of a few hundred through the batched insert helper, binding each group. Each inserted row fires the change counter's triggers, so one bulk derivation bumps the counter many times and does per-row trigger work. The food_changes header already offers BulkFoodWrite, which lets writes bypass those triggers and then advances the counter once. I construct it before the Transaction so it covers every statement, and I call bulk.finish() after the inserts but before tx.commit(), so the single bump lands inside the same transaction and rolls back with it on failure.

The early return on an empty id list stays ahead of all this, so nothing moves when there is nothing to derive. I still need to check what BulkFoodWrite does if it is destroyed without finish(), for example when an insert throws partway. A test should run a derivation over several foods and assert that the counter rises by exactly one, and that an empty run leaves it unchanged.